When I type into the e-mail window's message box and press Enter at the end of the text, the new empty line I have just begun is probably dropped before the message reaches the engine. The engine's copy of the message should follow the box exactly, line for line, including an empty line started at the end, so that typing keeps working as expected.

Today the TMESSAGE field's handler runs the typed text through SplitLines and passes the result to MailTypeMessage. SplitLines comes from the file helpers, so it probably treats a final newline as the end of the last line, as a file reader would, rather than as the start of a new one. For a memo that is still being typed, that loses the line the user has just opened. I don't want to change SplitLines, because the code that reads files likely depends on its current behaviour. So I'll add a small splitter in this file that starts a new line at every LF and drops CR characters.

Edge cases: empty text gives one empty line, and CRLF text splits the same way as LF text. A lone CR does not break a line; it is simply dropped. The field handler was probably the only user of core/files.h here, so I'll remove that include, after checking that nothing else in the file still needs it. A test should check these cases: "a\n" gives "a" and "", "" gives one empty line, "a\r\nb" gives "a" and "b", and "\n\n" gives three empty lines.